The outline-operations header carries "…of" variants that confuse readers. pointindexof, contourselectedof and reversecontourof are inline pass-throughs that do exactly what pointindex, contourselected and reversecontour do. Meanwhile contourboundsof looks like one more alias, but it actually uses a different bounds rule: in quadratic mode it leaves out the implied points. Please get rid of the redundant aliases, and give the distinct bounds function a name that says what it does differently, so callers no longer mistake one for the other.

Right now pointindexof, contourselectedof and reversecontourof are one-line inline forwards to pointindex, contourselected and reversecontour. They add nothing. contourboundsof sits next to them with the same suffix, but it is a real function. In the implementation it calls boundsrule(rec, c, true), while contourbounds calls boundsrule(rec, c, false). The header comment says that in quadratic mode only on-curve points count. outlinebounds takes the union of it over all contours. Because the suffix is shared, a reader can easily think contourboundsof is just another alias and "simplify" it into contourbounds. That would quietly change outlinebounds.

I want to delete the three trivial aliases outright rather than keep them as deprecated forwards, because they have no behaviour of their own. contourboundsof gets renamed to contourboundsnoimplied, which puts the thing it leaves out into the name. I'm also rewording the comments on it and on outlinebounds to use the new name. Its behaviour stays the same: it still passes true to boundsrule, and outlinebounds still cuts each side to 16 bits and returns all zero when there are no contours.

Every caller has to follow. In the tests, calls to pointindexof, contourselectedof and reversecontourof become calls to the base functions, and contourboundsof becomes contourboundsnoimplied. That includes the random-sequence test and the quadratic/cubic bounds test. I still need to search the rest of the project for any use of the old names, since the build will break wherever they remain. The existing expectations should hold unchanged: pointindex(r, 2, 3) is 7, and reversing twice gives back the original contour. The bounds test already pins down the important difference, with a full contourbounds xmax of 300 against 200 for the variant without implied points.